In the DBF memo formats, rewriting a memo with a shorter value still makes the memo file grow. Every changed memo gets fresh blocks, and because these formats keep no free list, the old blocks are never reused. A table whose memos get edited over and over therefore bloats without limit. A shorter memo that is posted should fit back into its existing space, so the file stops growing. A cancelled edit must still leave the stored memo intact.

Today the engine writes every changed memo into new blocks. That way, if the change is cancelled, the stored memo is untouched. The cost is that the old blocks are orphaned, because the DBF memo formats have no free list. The disabled test DISABLED_MemoRewrittenShorterKeepsTheFileSize records this: it edits the memo 20 rounds with shrinking patterns of 9000 - 400 * round bytes, and the file still grows. I want to keep staging the new value in its own blocks while the edit is pending, which keeps cancel safe. Then, at Post, the engine should check whether the new value fits in the record's old blocks and copy it there. Reusing the blocks at write time would break cancel, and adding a free list would change the on-disk format, so doing it at Post avoids both.

The staging blocks probably still take space until they can be reused, so I won't claim the size stays exactly the same. The test gets renamed, enabled, and checks after every round that the file size is at most the starting size. At the end it checks that the memo reads back as the last pattern, so the in-place copy doesn't corrupt data.